When Ostrel is relaunched with --wait-for-pid, it waits up to 90 seconds for the old process and ignores termination signals during that wait. If the session ends meanwhile, the relaunch should stop waiting, exit cleanly, and never take the single-instance bus name.

Right now waitForExit opens a pidfd and polls it in one call that lasts until the deadline. Nothing outside can interrupt it. The program blocks the termination signals before it waits for anything, so a SIGTERM during the wait sits pending. The relaunch then goes on to claim the name after the old process ends or after 90 seconds, even though the session is going away. Since the signals are blocked anyway, I don't want a signal handler or a self-pipe. I'll add an optional stop predicate that is checked before each poll. When a predicate is given, the poll timeout is capped at 100 ms. Without one, the caller keeps the old single long poll. The caller's predicate asks TerminationSignals::waitFor with a zero timeout and records the answer. That lets it tell a quit apart from a plain timeout, log it, and return 0.

The default nullptr keeps existing callers unchanged. The header comment should describe the new false case. A test should start a waiter on a long sleep and wait until its main thread shows SIGTERM as blocked. It then sends SIGTERM and expects exit 0, no name owner, and the quit log line.